At shutdown, alert programs that are still running are never reaped once the reactor has stopped. Their exit callbacks never run, and their Process objects are never freed. Shutdown should give such children a bounded time to finish, then end them. Every exit should be seen as the reactor would see it, while the loggers still exist.

Today a child's exit is only seen through the reactor's watch. onExit_ records the status, clears running_, cancels any timeout timer and queues the exit handler or drops the exit watch's reference. Once the reactor has stopped, nothing reaps a child that is still running. Its Process keeps its reference and its exit callback never runs. That is why the stop path needs its own way to collect them. I am splitting the bookkeeping part of onExit_ into an exited_ member. That way the reactor path and a shutdown path share the same behaviour, including timer cancellation and the reference that goes with the exit watch. I also need a registry of children between fork and exit. enlist_ is called from Command::execute after watchChild under the reactor's lock, and delist_ is called from onExit_. Its mutex is taken inside the reactor's lock, never around it.

endAll takes the children away from the reactor with cancelChild, so that a loop still running cannot reap one first and leave its status lost. It then waits up to the given seconds and kills the process group of each child that outlasts the limit. It reaps them and waits for the command threads, and returns how many it had to end. countRunning lets EngineServices::shutDown log first. That call goes after the scheduler is released and before the cache is freed. A test should check that a long-running child is ended, that its exit callback runs, and that the count comes back.